The batch reads by id list, used by set reads, prune lists and prefetches, all log failures under one generic label from the table wrapper. So a database failure cannot be traced to the step that issued it. Each caller should name itself in its own reads.

Today prefetchKind calls getEachByIds on the table. That is a thin SMTableBase wrapper that forwards to MMTableBase::readEachByKeys with the fixed label "SMTableBase::getEachByIds". Its sibling getRowsByIds does the same with "SMTableBase::getRowsByIds". Every caller's failure therefore carries the wrapper's name, not its own. I'll remove both wrappers and have SMTableBase make readEachByKeys and readRowsByKeys public with using-declarations. I won't add a label parameter to the wrappers: that would keep two names for one read. Here I pass "PruneSetAssembly::prefetchKind" and keep the null transaction.

The kStopNoMemory stop from the callback must still come back as rc, because noMemory relies on it. That path should be unchanged, since the wrapper only forwarded. The other callers in SetRecords, RecordReads and PruneWorkLists need the same switch. Callers that used the defaulted tran must now pass nullptr explicitly, because the label comes before it. A test should check that a failed batch read logs the caller's label and that a callback stop still returns its code.